Cataloging a large folder tree is slower than it needs to be. The walk in ListItems awaits the progress-and-stop check after every recorded item and every finished folder, even though that check does nothing most of the time. The overhead should go away without changing when progress shows or when the stop prompt appears.

Right now ListItems co_awaits UboundCheck after each catalogued directory, after each catalogued file, and once more when it pops a folder off mOpenFolders. UboundCheck is a coroutine, so every await builds a frame. The check only acts when itemCount is a multiple of 100. On any other count the frame is built and thrown away for nothing. I could have UboundCheck return early, but the frame still gets built before that return. The better fix is to test the condition at the call site, in an inline const predicate UboundCheckDue beside the declaration, with a comment explaining why it exists. I would keep the body of UboundCheck as it is. Because UboundCheck is virtual, I need to check whether any override does work on counts that are not multiples of 100. If one does, this change would skip that work.

The mStoppedByUser check after each item's await stays unchanged. The flag probably only changes inside UboundCheck, so skipping the await should not hide a stop request. I still need to confirm that. When recordable is false, nothing changes. A test should catalog a tree with more than 100 items and confirm three things: progress still appears at the same counts, a stop requested at a multiple of 100 still halts the walk, and UboundCheck is entered only when the count is a multiple of 100.